The host that runs X-Plane plug-ins in tests has no display side. The XPLMDisplay header only declares callback types. Plug-ins that register draw callbacks, create windows, sniff keys or register hot keys cannot be loaded or exercised. Tests cannot see what a plug-in drew or send it mouse and keyboard input. The host should support the SDK's display API: drawing phases in order, windows with focus and z-order, key sniffers and hot keys. It should also record what each frame drew, so tests can assert on it or save it as a picture, and let tests click, drag and press keys.

Today the shared host state holds plug-ins, menus, data and flight loops, but nothing about the screen. The XPLMDisplay header has only typedefs, so any plug-in that calls XPLMRegisterDrawCallback or XPLMCreateWindow fails to link or has nothing behind it. I'm adding the display functions to the header. The internal state header needs storage for every registration kind, plus the drawing record the new implementation file works from.

For registrations I'll follow the FlightLoop pattern. DrawCallback and KeySniffer each keep the function, refcon, owner and a removed flag, so unregistering during dispatch can mark an entry instead of erasing it mid-iteration. Window and HotKey use an alive flag. Their handles encode an index into the vector, and a destroyed window stays in place so a stale id decodes to a dead slot, not to some other window. WindowFromId checks the kind, the bounds and alive, and warns with the caller's function name. The zOrder vector holds indices of live windows back to front. focus and capture store index + 1 so that 0 can mean the simulator or no capture, without a sentinel. The screen defaults to 1024 by 768 to match the public SetScreenSize comment.

For recording I keep currentPhase, which is -1 outside drawing, and two DrawOp vectors. One is the frame in progress and one is lastFrame, so LastFrameDrawing always returns a complete frame even when a test asks mid-draw. Record takes the call name, the numbers and an optional text, matching DrawOp's fields. graphicsState, boundTextures, nextTexture and a reference latitude and longitude give the graphics stubs something to hold. FontDimensions returns width, height and a digits-only flag per font, for string measuring and picture rendering. SweepDisplay(owner) has to run wherever the other Sweep functions run when a plug-in unloads. ResetDisplay needs to be hooked in next to ResetMenus, which still needs checking.

Tests should check several things:
- phase order, and that a "before" callback returning 0 suppresses the simulator's phase op;
- mouse down falling through to a lower window when the top one answers 0, with drags and the up going to the captured window;
- focus loss delivering losingFocus with the new window as the argument;
- key routing through before-window sniffers, the focused window, after-window sniffers and hot keys;
- stale window ids warning instead of crashing;
- unregistering from inside a callback;
- a plug-in's windows and callbacks going away when it is removed.